When a line in the user's holidays.txt is malformed, the window's notice only says which line was skipped for a bad format, not what is wrong with it. The notice should name the fault. It should also disappear once the file is corrected while the window is still open, so users can fix their file and see the result without restarting.

Today the store notice reads "节假日文件 holidays.txt 第 2 行格式不对，已跳过". That names the line but not the fault. Parsing of the holiday table is moving from reporting bare line numbers to reporting each line's number with a reason, for example "日期之后应为“休”或“班”". The notice should therefore carry that reason in the form "holidays.txt 第2行：…". Only the first bad line's text is pinned here. Whether several bad lines are joined or cut off still needs a look.

The second need is live recovery. The window probably already watches the file for changes, but the notice has to be recomputed on each reload and cleared when the file parses cleanly. The test rewrites the file with two valid lines while the window is open. It then waits, up to 5000 ms and using QTRY, for the notice to become empty, because the file-change signal arrives asynchronously. After that it checks that the workday-mark toggle still works.